When Shutter is not Bulb, the Duration (s) box is greyed out and a hint sentence sits beside it. That sentence can squeeze the editable combo box until its number no longer shows, leaving an empty-looking box. The current duration should always show in full.

The journey test already checks that Duration (s) is disabled outside Bulb and that the hint reads "The Shutter sets the time outside Bulb". It never checks how the box and the sentence share the row. The likely cause is layout: the long hint label probably claims stretch or a large minimum width, so the combo box, and the line edit inside it, shrink below the width of the current text. The fix probably belongs in the widget code. Giving the hint room to wrap, or giving the box a minimum width taken from its font metrics, seems better than hard-coding a pixel width that breaks with other fonts or values.

To cover this, the test gets the box with camera.box("Duration (s)") and casts it to QComboBox, asserting the cast is not null. It then requires lineEdit()->width() to be at least fontMetrics().horizontalAdvance(currentText()). That needs the QComboBox and QLineEdit includes. The assertion assumes the combo is editable, so lineEdit() must not be null, and this still needs checking.